Writing standard output in many small pieces costs a system call each time when the output goes to a file or pipe. Output there should be gathered into larger writes. The program must still end with a failure code if any of those bytes fail to reach the system.

Today `EndProcess` flushes `standard_output_` through `Flush`. It turns a zero exit code into 1 only when that flush fails. Once the platform gathers writes to a file or pipe, a successful `Flush` only means the bytes reached `WriteStandardOutput`, which may still be holding them. So at the end I must also have the platform hand over what it holds, and check the result. I call both flushes without short-circuiting. Even if our own flush fails, the earlier bytes the platform holds should still go out. Either failure turns a zero code into 1, and a nonzero code stays as it is.

The `Platform` interface gains a pure virtual flush. Every implementation needs it, so `CheckingPlatform` must forward it, and any test fakes probably need it too. For a console, writes go straight through, so that flush should have nothing to send.

Tests should pin down these cases:
- A failing platform flush yields exit code 1.
- A failing platform flush leaves an existing nonzero code unchanged.
- The platform flush still runs when our own flush fails.
- No bytes are lost at exit on pipe output.